The lookup command's --columns option can only append city, state, county, area code, UTC offset, DST, latitude, longitude and county FIPS. The data also knows a ZIP's kind (standard, PO box/unique, military), its time zone, and the other counties, area codes and city names that apply to it. None of that can be pulled into a lookup's output. Users want to request these as columns too, with multi-valued ones joined by semicolons. The default output must stay exactly as it is today.

Today the Columns option's validator accepts only the nine names from city to county_fips. The help text lists the same nine. So asking for kind or time_zone fails the list check, which probably means exit status 2. I'll extend both the accepted list and the help text with kind, time_zone, other_counties, other_area_codes and other_cities. The help should say list values are joined with ";". That fits a comma-separated CSV and needs no quoting. The lookup writer also has to emit these fields, and that code still needs a look. I'm adding names to the existing --columns list instead of creating a separate facts flag, because the column machinery already handles ordering and validation.

The test should pin down several things. Order is exactly as requested, and a trailing city must follow the new fields. Empty values render as empty cells: 10001 has no other counties, and a military ZIP like 09001 has no time zone. Lists join in a stable order. The default column set for 84101 must stay unchanged. Data without the extra facts, such as the "small" fixture, should give empty cells rather than errors. A near-miss name like "kinds" must still be rejected with status 2.